The workshop window does too much. It builds every editor itself: the segment list and its buttons, the segment's kind, angle, height and law, and the follower, base circle, hole, speed and pressure-limit boxes. It also holds the rules for each edit as one undo step, including merging nudges and adding, moving, filling and sizing segments. Those rules are design behaviour, yet they can only be reached through the window, so they cannot be tested without it. The editing rules should live with the model where tests can drive them, and the editor widgets should form their own column.

Today WorkshopWindow builds the editors in buildEditors(), keeps a pointer to every editor widget as a member, and wires them up in connectEditors(). Every edit then goes through change() and changeSegment(), which make one undo step each and merge repeated nudges by a field key. The operations addSegment, removeSegment, moveSegment, fillWithDwell and useSmallestBase are private window members, and the Field enum and the number-box helpers sit in the window's source. All of this logic decides what a design becomes. None of it can be exercised without creating the window.

I will move the edits onto WorkshopModel as public calls, so the model test can drive them directly. These are setNumber with a Field, the setters for segment kind, law, follower type, rotation and hole shape, and the segment operations. change and changeSegment become private to the model. Field becomes a scoped enum on the model, with a static mergeKey(field, segment) so that nudges merge per segment. The editor widgets go into an EditorColumn that takes the model and calls these setters.

The window keeps one m_editors pointer and adds it to the left of the columns. connectEditors becomes connectControls, which wires only what stays in the window. showSegments leaves the window, since the column probably redraws its own list from the model's signals. QGroupBox no longer needs a forward declaration in the header. The remaining QComboBox, QDoubleSpinBox and QListWidget declarations still need a look to see whether the window still uses them. The window's key handling still iterates over findChildren<QDoubleSpinBox *>(), so it needs the column's boxes to be children of the window, which they are once the column is added to the central layout.

Edge cases the tests should pin down include segment edits when no segment is chosen, which should do nothing. Adding a segment where the rest of the turn cannot be an angle should fall back to the fixed new-segment dwell. fillWithDwell should grow the last segment rather than add a thin dwell or one after a dwell. Nudges of one field on one segment should merge, while nudges on different segments stay separate. useSmallestBase should do nothing when no base circle works.